The grid views offer no way to open a row's editor from the keyboard, because double-clicking a cell is the only route. Pressing Enter, Return or F2 on a selected row should open that row's editor, the same as the context menu's edit entry. Resting the pointer on a column header should also show a short hint about the column, such as its unit and range. The hint should follow the current instrument and language, and nothing should appear when a column has no hint.

Today StringGridView handles mouse presses and double clicks. A left double click on a valid cell emits cell_double_clicked with the grid coordinates. Keys all go to QTableView's default handling, so there is no keyboard path to the editor. The horizontal header also gives no tooltips. I will add an open_requested signal and override keyPressEvent. Return, Enter and F2 with no modifiers emit it and accept the event. Every other key, and these keys when a modifier is held, falls through to QTableView so normal navigation still works. The view does not choose the row itself. The window owns the selection logic and will connect the signal to its edit-selected routine, probably the same one the new Modifica menu action uses.

For the header hint, fixed tooltip text set on header items would go stale when the instrument or language changes. Instead I will store a callback with set_header_hint and ask it every time a tooltip is needed. I will install an event filter on the header's viewport and catch QEvent::ToolTip there. logicalIndexAt on the help position gives the column. If there is no callback, the column is negative, or the hint is empty, I hide the tooltip. Otherwise I show it at the global position. I return true either way so the default tooltip never appears. All other events go on to QTableView::eventFilter. This needs QKeyEvent and QToolTip includes, plus <functional> in the header file.

Tests should check that Enter, Return and F2 emit open_requested and that a modified F2 does not. They should also check that the header tooltip matches the callback's text for the column and that no tooltip shows when the callback returns an empty string.